Catalog result sets describe every column as unsigned, including numeric ones such as DATA_TYPE, which is negative for long and binary types. A client that honours SQL_DESC_UNSIGNED would read those values out of range. Numeric catalog columns should report signed, and text columns should stay unsigned.

Today the shared catalog description marks every IRD record unsigned. The MySQL impersonator's columns() works around this by walking its IRD after building the empty result and clearing the unsigned flag on every record. That workaround only covers one statement type and one operation. It also wrongly clears the flag on the VARCHAR columns, which ODBC reports as unsigned. The fix belongs where the catalog columns are described: unsigned only when the concise type is SQL_VARCHAR, and signed for SQL_SMALLINT and SQL_INTEGER. Once that is in place, the loop in the impersonator is redundant and I drop it. Other callers that patch the flag themselves probably need the same check.

The tests change to match. The catalog column description test checks, for every operation, that isUnsigned is SQL_TRUE exactly when the type is SQL_VARCHAR. The result test checks the same on each IRD record through getConciseType, for each ODBC version, while keeping its checks on the indicator, octet length and data pointers.